The mkvmerge job writer opens its option file and chapter file itself, as bare output files. That puts it outside whatever guard the command keeps over its outputs, so those two files are not created or emptied the way the command's other outputs are. The writer also rejects a relative path only when the path's own text is not UTF-8. It does not check the absolute path it actually writes, which includes the current folder. The job files should be made through the command's own way of creating outputs, and a bad path should be refused before any file is written.

Today writeMkvmergeJob takes only the job. Its helper writeText builds an OutputFile on the stack for the chapters XML and for the JSON argument array. So the writer decides alone how its files come into being. The command around it probably wants every output to go through one guard: it names and checks outputs together, and it reports what was written even after a later failure. These two files fall outside that. I want the caller to choose how each file is made. So writeMkvmergeJob will take a FileCreator, a std::function that returns a std::unique_ptr<OutputFile> for a path. writeText will call it and write and close through the pointer.

I could have the writer take some guard object directly. A plain callable is lighter, though, and it keeps the mux code free of whatever the command layer holds. The header only needs <functional>, <memory> and engine/file_io.h for OutputFile.

The path check has a real flaw. absolutePath tests isUtf8 on the given path and only then calls std::filesystem::absolute. A relative path that is valid UTF-8 can still become non-UTF-8 once the current folder is put in front of it, and that result is what goes into the option file. So I will make the path absolute first, using the error_code overload so a failure turns into a CommandError with the system's message. Then I test that absolute result for UTF-8 and name it in the message. I also want callers to ask before anything is created, so that a bad prefix is refused before earlier outputs are emptied. A small checkMkvmergePath that just runs absolutePath does that. It throws CommandError the way mkvmergeArguments would.

Callers have to change. Every call to writeMkvmergeJob now passes a creator. In the command code that is probably a closure over the run's guard, and those call sites still need a look. In the tests, a small plainFiles helper that returns std::make_unique<OutputFile>(path) keeps the old behaviour: no guard, just a file.

The existing tests still need to hold with the new parameter. The job file and mkv names follow the prefix. There is no chapters file and only F.mkvmerge.json in the folder when there are no chapters. The chapters file appears once there are marks. A prefix in a missing folder still throws CommandError, which now comes through the creator's OutputFile. The chapter shift of 33 ms for audio 3003 ticks early, and no shift for a positive delay, must stay the same. The peer test that runs mkvmerge from another folder confirms that the absolute paths still resolve. A later test could drive a relative path from a non-UTF-8 current folder to pin down the new order of checks.